The named library keeps its own open-addressing index with its own probing, tombstones and mask. The pools' shared IdTable has the same layout but cannot drop an id. The library should use the shared table so there is one implementation to maintain. That means the shared table has to support erasing an id without breaking lookups of the other ids that share its probe chain.

Right now the library's find walks its own Index from Hash & Mask. It skips slots whose At is Erased and stops at NotFound. Its erase goes through an unindex helper, and clear has to reset Mask by hand. IdTable::slotOf stops at the first NotFound slot or at a slot whose hash matches and whose id Holds. The table has no way to remove an id. If I emptied a slot back to NotFound, every id placed further along the same chain would become unreachable. So I'm adding an erase that writes a private Erased marker, NotFound - 1, into the slot. slotOf must treat a marked slot as occupied but never as a match. grow must skip marked slots when it lays the ids out again.

Marked slots are never reused before a grow or a clear. That keeps slotOf simple, because it returns either the match or the first truly free slot. The cost is that put's Held has to count erased slots as well as live ids, or the table could fill with markers and never grow. I'm changing the comment on put to say so. The library then calls slotOf once per operation and reuses the slot in add, store, erase and the bulk fill. The library's Held accounting probably still needs a look. The test should pin down these points. Three ids share one hash and the middle one is erased. The erased id is not found. The id after it is still found. A new id lands somewhere other than the marked slot. After enough puts to force growth, the erased id stays gone and the others survive.